Every sediment solver (the point, line, bed-cell, bed-layer and plane-correction solvers) decides which size class to solve by reading a global "current fraction" index. Nothing in a call says which class it works on. Every caller and every test has to remember to set that global first, and a stale value quietly solves the wrong class. I want each solver to be told the size class explicitly. It should read only that class's coefficients and values and write only that class's concentrations. A test should prove that no other class is read or touched.

Today sole_gauseid, sole_tdma, sole2_gauseid, solve2Dbed_gauseid, blockSedim, block2Sedim and solveSedimentFraction take no arguments. The header describes solveSedimentFraction as "the solver of fraction indexl", so the class comes from the global indexl. Every test in this file shows the cost: each one sets indexl = 1 before calling a solver. The case with null concentrations sets indexl = 0, and the comment there says the class is "not even checked". The class is a hidden input, and a solver's behaviour depends on whatever an earlier step left in indexl.

I will make the class an argument, l, on every one of these entry points, including block2Sedim and the driver-facing solveSedimentFraction. Keeping the global and setting it more carefully at each call site is the option the code itself invites, but it fixes nothing structurally. The coupling stays invisible, and any helper reached from a solver can still read a different class than its caller meant. With an argument, the per-class arrays (at, ab, ap, and catt, cabb under the second-order scheme, plus conc) are indexed by the value handed in. The shared three-dimensional source stays shared. The header comment should now say that the solvers solve the equation of class l into conc[l].

Probably several other things follow from the same refactor, and I still need to look at each. The drivers that loop over classes must pass l down rather than assign indexl. The line solver and the plane correction probably route through common TDMA and block-correction code on a stencil view. The state-table comments about who writes pt, qt and the slab vectors need to name those writers. Whether coeffe_setup still touches Equation also needs checking. In the tests, every assignment to indexl goes away and each call that followed indexl = 1 passes 1. The JointSolver table's function pointer becomes void(*)(int). The null-concentration case calls sole_gauseid(0) and must still leave pt untouched.

A few edge cases matter. Class 0 with null conc must stay a no-op. The plane correction must stay absent under the second-order scheme, and the existing check that pt is still -7.0 for scheme 1 covers that. Under scheme 1 the extra coefficient arrays catt and cabb are per class too, so a solver that silently read them from class 1 would go unnoticed unless the test spoils them as well.

The new test is the important part. It runs for each solver: point, point under scheme 1, line, bed cell included, bed layer, and plane correction. It uses lnumber = 2 on the blocked channel with NoLoops = 2, builds coefficients, and fills class 1 with a patterned concentration. It then copies class 1's coefficients (including catt and cabb for scheme 1) and values into class 2. Solving class 1 records the result. Next it spoils class 1 by tripling its coefficients and adding 1 to its values, then solves class 2. Class 2 must come out bit-for-bit equal to the recorded class 1 result, so it used only its own inputs. Class 1 must still equal the spoilt values, so the class-2 solve never wrote it. Exact vector equality is deliberate. Any cross-class read would change bits, and a tolerance could hide that.

To slice a class out of a four-dimensional FieldArray, I take size divided by extent(0) per class, offset by l. For spoiling I use offset(1) to offset(2), which assumes the class is the leading index. That matches conc[l][i][j][k]. The test file also needs the algorithm include for std::copy.